On the pricing-by-book screen the two grids give no visual cues. A product without a tax group looks like any other, though it should show in red. Prices in a derived book, which follow the base book, look like prices set by hand, though they should be greyed. Nothing shows whether a price is above or below the ideal price. Space does not toggle a row's mark while editing, double-click does nothing, and typing a point in a grid does not give the decimal comma. Users need these cues and shortcuts to review and adjust prices quickly.

Today the book-pricing form wires its grids only for title clicks, selection, simulation and the editing buttons. DBGrid1 and DBGrid2 have no custom drawing, no key-press handler and no double-click handler. Every cell is therefore painted the same way, and Space, the point key and double-click get the grid's default behaviour. The rules the users expect are simply not coded here.

The part that is hard to test is the drawing. I don't want a test that reads pixels back from a grabbed image. So I'm keeping the decisions in two const methods that take a record number (1-based, matching RecNo) and read values with QueryPreco.ValueAt. CorCelula returns the font colour. IconePreco returns -1 for no icon, 1 when the ideal price is below the cell's price, and 0 otherwise. The draw handler, hooked for both grids through OnDrawColumnCell, only applies what these two return. The tests can then ask both methods directly for each row and column, and a grab() of each grid runs the painting path once to show it doesn't fail.

The colour rules need exact conditions. In DBGrid2, the precovlvendafuturo and precovlvendaatual columns are greyed when lplpcod is 1 or more, meaning a derived book. For the grey I'm using a named constant, 0xDBCDBF, the classic inactive title-bar colour. Every other cell is black when tem_trib is "S" and red otherwise. That covers the product column in DBGrid1, lpdes in DBGrid2, and the price columns of a non-derived book. The grey check comes first, so a derived-book price of a product without a tax group is grey, not red. For icons, the future price always has one. The current price has one only when it differs from the ideal price, and the ideal column itself never has one.

Keys and the mark come next. Space on DBGrid1 must pass through untouched outside editing mode. In editing mode it is consumed and toggles chk. The first toggle leaves chk at "X" and atualizado at "N", and double-click toggles it back to " ". Space and double-click share one routine so they cannot drift apart. A point typed in either grid becomes a comma, but Space only toggles the mark on DBGrid1, which is why there are separate key handlers for DBGrid1 and DBGrid2. These handlers probably lean on shared routines from the core form and helper headers, so I'll include those and check which existing helper already does the point-to-comma swap.

While I'm working on this form I'm also cleaning up the simulation grid. The same setup is written twice, here and in the modal simulation screen: name the query, attach the database, tie the data source with AutoEdit off, create a read-only grid and build its columns. I'll move all of that into one helper next to AbreSimulacaoPreco, with the parent, name, query, data source and the `completa` flag as parameters, and have it return the grid. The modal screen then no longer needs the session header.

For tests, I'll select books 10 and 11 together ("VÁRIOS" with "10,11") and add a Feijão price whose current value equals its ideal of 6.5. That gives a table of cases. Arroz in book 10 is black with both icons at 1. Arroz in derived book 11 has grey prices and icons at 0, since there is no stored price. Feijão has no current-price icon. Milho is red throughout, and the ideal column always returns -1. A second test covers Space before and after tbAlterar, double-click undoing the mark, and the point becoming a comma in both grids.